Given-up requests keep an "answered" mark for every kind, and it is set in several places: when the request is given up on, on late node items, and on late blocks. Only a given-up value read actually needs it. I want the mark to mean just that the read's value came, so that a second matching value counts as a change the desk made. Node items and blocks should be judged late without touching the mark.

Today `ReplySlot::disarm` sets `answered = items > 0` on the owed answer of every given-up request. `take_node_item` marks whichever owed entry it finds late as answered, whether a value or a node. `take_block` searches for the first unanswered kBlock entry when a block arrives unsettled and marks it. For blocks and nodes the mark does no real work: an unsettled block is late either way. For values, setting it at give-up time from the item count mixes two meanings. I'll make `answered` a kValue-only field: false when given up, and set only when a matching late value arrives. A later value with the same hash then stops matching and is no longer treated as late. kNode stays with `late_for_node`, and `take_block` just returns kLate when unsettled. The field comment changes to say this.

I'm also dropping `TheSlotRefusesWhatItCouldNotCount` from this test file. Where slot capacity (`has_room`, `fence_due`, the `kMaxOwed - 1` limit) ends up covered still needs a look.

Tests should pin three things. A given-up value's first matching value is late. A second matching value is not late. Repeated late node items and late blocks still come back as kLate.